The test for a second start of the running mail thread has a flaw. If one of its assertions fails before the run is released, the test ends early. The fixture's join then waits for ever on a run that is still blocked, and that run keeps using local variables that no longer exist. A failed check should end the test cleanly, not hang it or read freed state.

Today the test starts the thread with Run, and the run blocks on a condition variable until rilascia becomes true. The test then makes ASSERT_EQ checks, such as runs being 1. Only after those does it set rilascia under the mutex, notify and Wait. An ASSERT failure returns from the test body at once, so that release never happens. The fixture's teardown probably joins the mail thread and blocks for good. Meanwhile the run still touches m, cv and the counters, which are locals of the test.

I'm pulling the release into a small lambda, rilasciaRun. A local struct's destructor calls it and then thread->Wait() on every exit from the scope. A std::function member keeps that struct simple, which is why <functional> is needed. The normal path still calls rilasciaRun and Wait explicitly, so the ordering it checks stays the same. That means the destructor releases and waits a second time on the way out. This probably costs nothing, because the thread has finished by then, but it is worth a look that Wait on a finished thread returns at once. The guard must be declared before Run so that it covers the early assertions.